Today a default-constructed Status reports success, and a default Result<T> holds an error with an empty message. Both only exist so that Asio can hold a result before an operation completes. This makes `return {}` a silent way to succeed, and it lets an unfinished placeholder pass for a real outcome. Nothing should succeed by default. An empty Result or Status should be a visible failure with a readable message. Success should always be spelled out explicitly, so that callers cannot succeed by accident.

Right now Result<void> is defaulted: its Error member holds an empty string and failed_ starts false, so `Status s;` is ok. Result<T> default-constructs into the error slot with an empty-message Error. The two defaults therefore disagree. The void case is a success, and the typed case is a failure nobody can read. Both constructors are implicit, so `return {}` in a Status-returning function quietly means "ok". Code such as validate_handset_layouts does exactly that, and so probably does the multipart callback path.

I'll make both default constructors explicit and have them hold a shared Error, "no result", produced by one small helper so the text lives in one place. Removing the default constructor entirely isn't an option, because Asio still needs to hold something before completion. Leaving it implicit but failing would be worse: every existing `return {}` would flip to failure without a compile error. With explicit, those sites stop compiling and each one gets fixed by hand. Success then needs its own spelling, a static Status::success(), built through a private tag constructor so that nothing else can create the ok state. Within Result<void>, failed_ defaults to true, so the error case becomes the natural one.

Every `return {}` that meant success needs rewriting. In the handset loader that becomes Status::success(). The multipart callback, which returned Error("stop") to halt and `{}` to continue, is better served by its own kContinue/kStop enum anyway. Tests should pin down that default Status and Result<int> are both not ok with message "no result", and that Status::success() is ok. The existing test that relied on `Status s;` being ok must change accordingly.